The parameterised flight test instances in the Flug tests are reported only by number (0, 1, 2 …), so a failing case does not say which offset broke. Each instance should carry a readable name built from its dx and dy values, matching how the other parameterised suites are being named.

The flight suite instantiates FlightCase values such as {0.1f, 0.0f, 1} and {0.0f, -0.11f, 2}, with no name generator. Googletest therefore falls back to index suffixes. Those say nothing when the cases probe a boundary: exactly 0.1 counts as arrived, while 0.11 takes two steps. I want the name to show the offsets. The shared helper in tests/TestNames.h already builds names from label/value pairs in other suites, such as the hit-zone cases with "dx", p.param.dx, "dy", p.param.dy. I will call it the same way here instead of writing a hand-made lambda that formats floats.

The hard part is the floats. Negative values and fractions like -0.1 or 0.05 contain characters that googletest rejects in test names. The helper probably sanitises them, but I still need to check that. The names must also stay unique. In this list no two cases share a (dx, dy) pair, so leaving out the expected step count does no harm. To check, I list the tests and confirm that every instance appears with a distinct, valid name.